The formatting of the device mapping source does not match the project's line-length and wrapping style. Some lines run too long, such as the red/blue and green blend expressions in the pixel mixing helper and the tap weight assignment. Others are wrapped early when they would fit on one line, such as the constructor's initialiser list and the renderRow parameter list. The same drift appears in the presenter and its header and in the mapping tests. The file should be brought in line with the formatter's output so that later diffs stay clean. No behaviour should change.

The code behaves correctly today, but its layout disagrees with the formatter in both directions. In mix, the redBlue and green expressions each sit on one line that is too long. The same is true of the weight assignment inside taps, which clamps with std::min against FullWeight. Meanwhile the DeviceMapping constructor puts its initialiser list on a separate line, and renderRow spreads its parameters over three lines, even though both fit in fewer lines at the wider limit. Judging by the wrap points the formatter now picks, the limit is probably around 100 columns.

I plan to rerun the formatter rather than hand-adjust each spot, so the result is what the tool produces and stays stable on the next run. For the over-long assignments, that means breaking after the equals sign and indenting the expression onto the next line. For the constructor, it means joining the initialiser list onto the signature line. For renderRow, it means repacking the parameters onto two lines, aligned under the opening parenthesis. Every token stays the same, including the masks, shifts, the rounding term l / 2, and the min clamp. Only whitespace and line breaks move.

The same pass needs to cover the other files that drifted. In the presenter, that is the present call in presentToX11. In its header, that is the presentToBackingStore declaration. In the test that checks a change stays inside its device rectangle, that is the devices list, the changed rectangle, and the streamed assertion message. No new test is needed because nothing observable changes. The existing DeviceMapping tests should pass untouched, and a second formatter run should report no differences.